There is no way to record what the driven robot does during a run. We want a command-line option that writes one CSV row per animation step, giving time, joints, wrist, held object and commands, so a run can be inspected or plotted afterwards. Separately, `-h` lists only the options. It should also list the keys and mouse actions, the same table the help overlay shows, so users do not have to open the window to learn them.

Today analyseLigneCommande walks the tokens and fills LigneCommande: `-immediat`, `-surveille`, `-fps` and the others. afficheUsage prints a fixed block of option text that ends after the `-surveille` description. I will add a `-trace` branch that reads the next token with the same c.jeton(SEPARATEURS, SEPARATEURS) call the other value options use, and store it in the new fichierTrace string. The application then opens the trace only when that string is non-empty. A missing value probably leaves it empty and disables tracing without complaint, the same way `-fps` with no value reads as 0. The usage synopsis and the option descriptions both need the new entry. I am writing `-trace f.csv` in the description so a test can find that exact string.

For the key list, I could copy the key lines into afficheUsage. That copy would drift from the overlay. So I will include app/aide.h and append texteAide() after a blank line, which makes the overlay and `-h` share one table. The test should check that `-trace t.csv` parses into fichierTrace, and it should capture stdout from afficheUsage. It then asserts that "-trace f.csv" appears, that the whole texteAide() text appears, that every aideClavier effet appears, and that at least the first aideSouris entry appears.